When gbak cannot read a damaged database's metadata, the backup just fails. The tool should try to mend a working copy instead, repairing things like the header's transaction numbers, the TIP pages and the index roots, so the engine can read the metadata. To do that it needs every row of RDB$PAGES: relation, sequence, type and page number, not only the TIP pages.

Right now the catalog header only offers transactionPagesFromCatalog. It scans RDB$PAGES through scanSystem and keeps just the rows with type transactionPage and relation 0, as a map from sequence to page number. The mending code also needs each relation's pointer pages and index root, so it has to see every row. A second scan with another filter would mean two copies of the same integer extraction. So I am declaring a small struct with relation, sequence, type and page number, plus a function that returns all rows as a vector.

transactionPagesFromCatalog then becomes a filter over that vector, and should give the same map as before, except that a row with no relation is now taken as relation 0. A missing sequence or page number in a row still defaults to zero, and a failed scan still gives an empty result. A test should check that the TIP map is unchanged, and that rows for user relations (128 and up) come back with the right type and sequence.